The viewer's state (camera, model, rotations, texture mode, test texture, startup directory) lives in globals. Every caller shares that one copy: the window, the offscreen snapshot, and the test fixture that renders frames for measurement. Tests cannot hold a viewer of their own, and nothing stops two users from trampling each other's state. I want each window, snapshot or test fixture to own its viewer state outright, with the scene, command and frame code working on whichever viewer they are given. The frame benchmark fixture must keep rendering exactly as before.

Right now the frame fixture sets the global startupDir and calls InitViewer, ResizeViewport, OpenModel, RenderFrame and ShutdownScene with no viewer argument. BeginBareFrames and BareFrame reach straight into the globals camera, modelRotX/Y/Z, testTexture and model. So the fixture depends on the same process-wide state as the window and the snapshot runner. It also pulls in math/camera.h, model/mesh.h and textures/texture_modes.h only to see those globals.

The scene and snapshot code are moving to a Viewer struct passed by reference. The headers are also moving: scene and viewer go under viewer/, and the headless context goes under offscreen/. The struct is move-only and owns the Mesh and the GL test texture name. The fixture therefore has to own one and pass it everywhere. I could declare it by value as a member. I'd rather hold it in a std::unique_ptr<Viewer> built in the constructor. The fixture's header then needs only a forward declaration, and the fixture itself is already heap-allocated through Create. Create must fill in viewer.startupDir from the current path before InitViewer, because the default model and the test textures are resolved against it. After that it threads the same viewer through ResizeViewport and OpenModel.

For the bare-frame path I take const references to viewer_ and its model at the top of BeginBareFrames and BareFrame. The GL calls stay the same: the camera view, the three rotations, binding testTexture, and drawing model.faces with 3 × numFaces indices. The measured work is therefore unchanged. The destructor still calls ShutdownScene only when context_ is set, now passing *viewer_. The viewer must still be alive at that point. It is, because the destructor body runs before members are destroyed. I should still check that the header declares viewer_ so the unique_ptr's deleter sees a complete Viewer; defining the constructor and destructor in this file covers that.

An early failure in Create returns nullptr. The fixture is then destroyed with its viewer. If context_ was never set, ShutdownScene is skipped, just as before. The camera, mesh and texture includes can go now that viewer/viewer.h brings camera, mesh and texture_modes in. The header needs the new member and constructor. Other callers (GLView, snapshot, commands) are being migrated alongside, and anything else still using the globals needs a look.

A test should pin two things. First, a fixture built from a model renders ViewerFrame and bare frames without errors. Second, the pixels match what the window path produced for the same model and angles. Two fixtures alive at once should also not disturb each other's rotations or model.